The unattended station can be told to power the computer off when the sky grows too bright (the auto shut-down setting with its level). Nothing checks that this works end to end. A bright camera should end the night, the morning's processing should still finish, and only then should the machine switch off. With the setting off, the station should neither report a bright sky nor power off.

The existing unattended tests run the whole station against a scripted clock and a test pipeline: dusk, meteors, dawn, a restart on a full disk. None of them covers the brightness shut-down path. That path is the risky one. Powering off before the morning's work ends would leave nights unprocessed, and powering off when the user never asked would be worse. So I want one test that runs both ways. I loop over asked being true and false and use SCOPED_TRACE so a failure says which case broke. Each pass gets its own temp dir, a time zone of 3 and a level of 180. The source is a white videotestsrc, so every frame is bright. The clock starts at 01:00, which is well inside the night, and mornings is 1 so the run probably stops after one morning.

I count powerOff calls and record "(powered off)" as a line in the same stream that onLine feeds. That lets the test check order as well as count. With asked set, there must be exactly one power-off, the log must say "the sky is bright", and "the night is done" must come before the power-off marker. Without it, there must be no power-off and no bright-sky line. While I am in the station code I also count a night only after detection actually starts. I will say a camera start failure once, not every minute. The log writer will catch any std::exception, so a log failure cannot stop the station.